Opening the inbound form starts a new document twice. The generic transaction setup runs first, and then the form starts New again on its own. When the form is shown it should prepare its data, caption, company and language, and then start exactly one new document. The buttons the form does not offer should stay hidden.

Right now TFrInbound::FormShow calls TFrHdDtTransaction::FormShow before anything else. Only after that does it run DM->DMdata, set the caption and company, and applyLanguage, and then it calls AcNewExecute itself. The base FormShow already hides the buttons this form doesn't offer and runs New. So New probably runs twice, and the first run comes before the data module and the language are ready. I'll drop the explicit AcNewExecute and move the base call to the end. That way the single New runs on prepared data, and the button hiding happens after applyLanguage, so that step probably can't undo it. I still need to check whether applyLanguage touches button visibility.

SetDgDtColumn has its own check for "same dataset already bound". In that case it swaps the columns and calls applyWidths; otherwise it calls setDataSet. That shortcut now belongs in TDataGrid::setDataSet, which keeps the model, the header sections and the cursor when the same dataset comes back. So here I can just call DgDt->setDataSet(QDt, cols). Other forms that copy this branch could be simplified the same way.

A test should pin down three things. Showing the form yields exactly one new document. The hidden buttons stay hidden. Calling SetDgDtColumn again keeps the current row and reapplies the column widths.